The style header crams several Property enumerators onto each line, unlike the formatter-driven layout used elsewhere in the codebase. It also still declares isInherited, which no longer needs to be public. Tidy the header so it matches house formatting and exports only what callers need.

Right now the Property enum packs the inherited properties onto two lines and the non-inherited ones onto one. The companion source is being reflowed by the formatter, so the header should follow the same style: one enumerator per line, with the "Inherited." and "Not inherited." comments kept as group markers and Count last. The order must not change. kPropertyCount is derived from Count, and the kProperties table is indexed by the enum's value, so any reordering would silently pair the wrong names and initial values with each property.

I'm also dropping the isInherited declaration together with its definition. The table still records the inherited flag, and cascade and initialStyle can read it internally. Before I remove it, I still need to grep for any remaining callers, since a leftover caller would fail to compile. A build is enough to check this; no behaviour changes, so the existing cascade tests should pass unchanged.